Volume file names built from a drive label do not upper-case every Windows-1252 letter. The lowercase letters š, œ and ž in a label stay lowercase, while the other accented letters become uppercase, so the generated name is inconsistent. The label should be upper-cased the same way for all Windows-1252 letters. The same upper-casing should also be available to other code that handles stored text, instead of only inside the name builder.

Right now makeVolumeFileName calls upperLabel, a helper private to this file. It upper-cases ASCII a–z in every case. For an unmarked (Windows-1252) label it also maps 0xE0 and above, except 0xF7 and 0xFF, down by 32, and it maps ÿ (0xFF) to Ÿ (0x9F). In a label that starts with the raw marker, only ASCII letters change. The gap is that š, œ and ž sit at 0x9A, 0x9C and 0x9E in Windows-1252. Their uppercase forms are 0x10 lower, and the helper ignores them. I could patch the private helper, but upper-casing a stored text belongs with the other stored-text routines such as isRawStoredText and fitStoredText. So I'm moving it there as upperStoredText, declaring it in that header, adding the three-letter mapping only for non-raw text, and dropping the private copy here.

The call site keeps the same order: upper-case first, then fitStoredText to 27 bytes, then replace the reserved characters with '-'. Tests should pin down that š/œ/ž become Š/Œ/Ž in an unmarked label. They should check that the same bytes are left alone in a marked text, so no multibyte sequence gets corrupted. They should also check that ÷ and the existing à..þ and ÿ mappings are unchanged.